Several lines in the arrangement editor's link class and in its window code run past the project's line-width limit. The window code also repeats the same value-label update in two places. I want these tidied with no change in behaviour. I also want a test that pins down one case: quitting the program while the editor is open on a bank's arrangement asks once and then closes.

In the link class, three bodies sit on one long line each. They are SetEditArrModificato, NumFinestraSorgenteRecArr, and the call to vuded::AssegnaProgram inside AssegnaProgram. I only rewrap them. The bodies stay the same: the flag assignment, the forwarding to RecArr, and the early returns on !st.PickProgram and on an empty result. In the editor window, MostraVista and Cambio each build the Label1 text through TestoValore under the same c.label >= 0 guard. I move that into one small private member so the two call sites cannot drift apart. In Cambio, the TipoEffetto comparison appears three times, so I compute it once as a bool. ColoriNormali and Contesto also get shorter lines with the same conditions. I rewrap rather than restructure because nothing here is wrong, and the aim is readability within the line limit.

Since behaviour must not move, the test matters most. With bank 1 open, I open the editor on it, change a slider so the arrangement counts as modified, and make the bank's subwindow active. I then answer No to the single prompt and close the main window. The test should check three things: the close succeeds, exactly one message box appears, and EditArrAperto ends false. Together these show the editor is asked only once even when the bank window closes first. That order dependence is the edge case I most want fixed in place.